The type 1 receive path stalls or loses messages when the summary ring is not perfectly sequential. If one summary record fails its check while the slot after it holds the next number, the reader stops at that slot on every pass and never delivers anything written after it. If the device skips a sequence number, the reader resynchronises instead of reading the newer records, so those messages are dropped. Damaged records should be given up only when they are truly damaged rather than half-written, and gaps in numbering should be read through, so that later messages still arrive exactly once.

Today `ReadMsg` walks the summary window from `next_offset` and stops at the first slot for which `SummaryRecord::IsValid` fails. Any later records are gathered on no later pass. In the delivery loop, any record whose `seq_no` differs from `info.seq_no` triggers `resynchronise()`. A number that jumps forward is therefore handled like a ring that was overrun. The result is that a gap loses records, and a single corrupted record stalls reception for good.

For the invalid slot, I want to tell damage apart from a write still in progress. A slot is damaged when the record behind it, which must still fit inside `kSummaryWindowSize`, is valid and carries the expected number plus one. The expected number is the last gathered record's number plus one, or `info.seq_no` if nothing has been gathered yet. Even then I do not skip it at once. I remember the number in a new member, `m_damaged_seq_no`, which starts at `~0ull` and is declared in the header, and I break. I skip only on a later pass where the damaged record is the first one met (`count == 0`) and carries the same number. That way the records before it are delivered and consumed first, and a writer that rewrites the slot has time to do so. Skipping moves `info.summary_addr` on by `kSlot`, wrapping from `area.summary_end` to `area.summary_start`, and increments `info.seq_no`. For gaps, only a lower number still resynchronises. A higher one is logged and read, because the earlier check that the last consumed record is still in place shows the writer has not lapped the ring.

The receive test needs matching steps: a way to poke a record with a corrupted byte, and three cases. In the gap case, records 1 and 3 must both be delivered. With a damaged record between intact ones, 1 comes on the first pass and 3 on the second. In the third case the damaged slot is rewritten with 2 between passes, and 1, 2 and 3 must all arrive in order.